The CSV text source, the SQLite engine and the project open each decide on their own whether a path is a readable file. SQLite calls a folder or a FIFO simply "not found". All three should refuse a missing path, a folder or a non-regular file with the same precise reason before opening anything, so a FIFO never blocks the open.

TCsvTextSource's constructor currently builds a QFileInfo and walks through three checks itself: not existing gives "ファイルが見つかりません。", a directory gives "フォルダーです。", and anything else that is not a file gives "通常のファイルではありません。". Only then does it open m_file. The SQLite connection has its own cruder test, path.isEmpty() or !isFile(), and reports every failure as a missing database file. The project-open path is probably a third copy. I'll put the classification in one helper next to IsRegularFile, NotRegularFileReason, which returns one of those three sentences or empty for a regular file and never opens the path. That keeps the wording identical everywhere.

In the CSV constructor the separate blank-name check stays ahead of the helper, and the m_file.open failure still reports errorString(). In SQLite, an existing path that gets refused should read "を開けません。" followed by the reason, and a truly absent path keeps the "が見つかりません。" wording. The empty Data Source case also has to keep failing. The project test should cover an absent file, a folder and a FIFO. For each it should check the message names the path and the right reason, that no project is left open, that the absent file was not created, and that the FIFO reader never got stuck.